The open benchmark builds its own test file: lines of source-like words where about one line in forty holds a `mutex_lock`/`mutex_unlock` term. That generator is written out inline in this one program. Other benchmarks, probably including one for stepping through hits in the viewer, need the same input. The text should come from a single shared place so that every benchmark measures the same kind of file.

Right now `main` opens the path with `fopen("wb")` and prints `perror` and returns 2 if that fails. It then seeds `std::mt19937` with 1 and writes lines until `megabytes * 1024 * 1024` bytes are reached. Each line is 3 to 12 words picked from a fixed set of 20. When `rng() % 80` is 0 the line gets a `mutex_lock` call, and when it is 1 it gets `mutex_unlock`. I am moving all of that into a helper next to `ReadBenchArguments`, probably in the bench setup header. It takes the path and the byte target and returns the count written. This program then keeps only the call and the error check, and it no longer needs `<random>`.

The helper must produce exactly what this code produces today. That means the same seed, word table, term rate and stopping rule, so that timings stay comparable with earlier runs. Like this loop, it may overshoot the target by part of the last line. For failure I plan to return a negative count and leave errno as `fopen` set it. That way the existing `perror(path)` and exit code 2 still report something meaningful. A check worth having is that the file is byte-identical for a given size, and that an unwritable path still ends in 2.